The text pass of the game is hard to work with from outside. All of its per-frame work sits behind one call that both keeps time and draws. The fonts it uses, the blink timing, the staff-roll position and the load-prompt latch are not reachable by the code that needs them. Scenes also lack a dialogue channel for event messages.

I want this state declared in one shared place, next to the dialogue channels, with each word's meaning written down. I also want a way to run the pass's timekeeping without drawing. Then the device callbacks, the ending sequence and the scenes can use these words directly, and the timekeeping can be driven and checked on its own.

Today this header declares only three things. The first is the dialogue-channel record, with storyLine, promptLine, rollText, the shop lines, finaleLine, sideLine and roundLine. The second is EnterConfirmState, documented only as "1 waits, Enter makes it 2". The third is DrawScreenText, which draws every text and stores the frame's real time. Everything else the text pass depends on is presumably private to its implementation: the font handles, the blink flip, where the staff roll is, and whether the load prompt has already read the slot files. Other parts of the game need these. The shell's device callbacks create the fonts, the ending sequence starts and lowers the roll, and scenes need an extra channel for event messages. None of them can reach this state, so they would have to go through the pass itself.

I'll make the header own that state. I'll add an eventLine channel at the end of the record, defaulting to 0 like the others. I'll add a record holding nine plat::FontId slots, which means including the platform header. Beside it goes a constexpr spec table of face, height and weight for index 1 to 8, with index 0 as the empty slot meaning "not created". Keeping the specs in one table lets the device callbacks create the fonts in order from data instead of from eight hand-written calls. The comment records which font serves which text, and marks fonts 2, 4 and 5 as unused so nobody wonders why they exist. I'll also add TextBlinkToggle with its stamp, flipping every 0.1 s of real time. CreditsRoll starts at 850 virtual pixels and is lowered by the ending sequence. LoadSummaryLatch records that the load prompt has read the summaries. Its comment points to SaveScreenState.SaveSummaryRead, which belongs to the save screen next to the other save and load words. The comment also records that nothing clears the latch during a run.

The other change is splitting DrawScreenText. Its contract becomes "bookkeeping, then drawing", with two new declarations. TextPassBookkeeping handles real time, frame time, the blink, the trace sample and the previous-pass stamp. DrawTextPassBlocks draws the HUD, the menu side, the staff roll and the area blocks. I could instead have added a "no draw" flag to DrawScreenText. But two separate calls keep the public entry unchanged for existing callers, and they let a caller that must not draw run only the timing half. The comments also sharpen what already holds. A message is keyed by area, channel and value, never by the value alone. promptLine doubles as the menu quit prompt. rollText 2 is the staff roll.

Edge cases need care. The blink and frame-time stamps must advance only in the bookkeeping half, so calling both halves in sequence behaves exactly like the old single call. Font slot 0 must stay unused, so the index really is 1 to 8 and a zero handle reads as "not created". CreditsRoll's initial 850 must match what the ending sequence expects when it restarts the roll.

The implementation of DrawScreenText has to be split to match, and any local copies of the moved state must be removed in favour of these globals. The font creation and release in the device callbacks also still needs a look. A test should check four things. First, TextBlinkToggle flips only after 0.1 s of real time has passed in the bookkeeping half. Second, calling DrawScreenText equals calling the bookkeeping and then the drawing half. Third, the new eventLine channel starts at 0. Fourth, the spec table's entries 1 to 8 carry the listed faces, heights and weights.